Head handling in the prescription editor depends on process-wide state. The "creating a prescription" and "use the bi-colour database" flags are file-level globals, and head lookups such as normalising names, selecting a head, filling the head list and display forms all go through free functions over shared state. One editor form, catalogue session or test can therefore change head behaviour for another without meaning to. Head state should belong to the object that owns the power calculation or session, so separate sessions and tests stay isolated. Editor behaviour itself must stay the same.

Today the prescription form's constructor calls the global setCreatingPrescription(creating_), and its destructor calls setCreatingPrescription(false). These write a static bool that the head-list code reads. The helpers biColourHead and differentHeads call the free normalised() function. showStep calls the free selectHead(). headList() and display() call fillHeadList and displayFormOf. All of these end up reading one hidden catalogue and one pair of flags. The flag is probably meant to follow the lifetime of an editing form, but nothing ties it to any particular form or session.

The cause is structural. The head catalogue, the bi-colour switch and the creating switch are singletons. Anything that builds a second PowerCalculation, or a test that builds forms one after another, shares that state, and the last writer wins. I want the flags and the catalogue lookups to live on one object that owns them.

The form already holds a reference to PowerCalculation as power_. That calculation uses the selected head's maximum power and spot area, so it is the natural owner of the head state, and I will reach it through power_.heads(). I could instead pass a separate heads reference into the form's constructor. That would change every call site, and it would allow the form and its arithmetic to disagree about which head set is in use. I could also keep the free functions as thin wrappers around a hidden default instance. That would remove none of the sharing. Going through power_ keeps the constructor signature unchanged and keeps the form and its arithmetic on the same instance.

The file-local helpers, biColourHead and differentHeads, take the heads object explicitly rather than reaching for a global. They only need normalised(), so a const reference is enough. Const members such as pauseVisible, pauseEnabled, headList and display still work, because power_ is a reference member and constness does not pass through it. fillHeadList becomes a non-const member because it works on the owned catalogue, and that is still callable from the const headList(). The destructor still sets the creating flag to false and does not restore an earlier value, the same as before. It now clears only the flag on this calculation's heads.

Other code has to move too. The head-list source turns its free functions and static flags into members of the heads type. The treatment-prescribing screen uses its session's heads for the head list, the bi-colour label and the bi-colour switch. applyPauseRule gains a heads parameter. The default-step appender uses its own heads_ for selection, family lookup and name normalisation. Any other caller of the removed head_lists and head_select headers still needs a look, and each must get a heads object from its owner.

Tests should pin down the following. Constructing a form with creating set turns on the creating flag of that calculation's heads only, and destroying the form clears it. Two independent heads instances do not see each other's flags. pauseVisible requires creating, bi-colour features and a bi-colour head. pauseEnabled is true on the last step and otherwise needs both neighbouring heads to be bi-colour. accept() asks about a pause only between steps whose heads have different model codes and where the first step has no auto-pause yet. The two colours of one bi-colour model must count as the same head.